The catalogue tests for the DAO database component, and one test in the database suite, assert the exact order of table names, expecting "Logon,Computers". That order is whatever the engine's table collection happens to return, so the tests are brittle. They break whenever the engine lists tables in a different order, even though the same tables are present. The tests should check which tables exist and ignore the order they come back in. The fixtures should also be named after the component under test so the suites can be told apart in the test output.

Today the catalogue fixture, CatalogueTest, opens the journal database and checks `db_->TableNames().CommaText()` against "Logon,Computers". It does this twice in SystemTablesAppearAtOnceWhenShownWhileConnected: once after Open, and once after switching ShowSystemObjects back off. The database suite does the same in OpensAFileMadeByTheDatabaseShell. In every case the order comes straight from the engine's TableDefs enumeration. Neither the component nor the tests control that order. The user-visible point is only that exactly these two user tables show up.

The cause is that the assertions mix up presence with order. I could sort TableNames inside TLumoDaoDatabase. That would change the component's behaviour for callers, and the tests do not need it. Instead I will sort a copy in the test. A small helper in the shared test-support header, next to MessageOf, takes the TStringList by const reference, copies it, calls Sort, and returns CommaText. It needs the runtime Strings header included there. Then both test files can compare against "Computers,Logon" in alphabetical order. A brief comment on the helper records why it exists: the engine's collection order belongs to the engine.

Another route the code itself suggests is to check Count and look for each name with IndexOf. That is wordier, and a failure reports less clearly than a one-line string comparison. The helper keeps each assertion a single EXPECT_EQ with a readable diff when it fails. It also works for any later test that lists tables or query definitions.

Edge cases: Sort on a copy leaves the component's own list untouched, so the later call to TableNames in the same test still sees the live list. Only the two comparisons against a fixed string need sorting. The system-table loop counts names starting with "MSys" and compares that count to Count minus 2, so it does not depend on order and stays as it is. I am assuming Sort is a plain case-sensitive ordinal sort or similar. For "Computers" and "Logon" any reasonable ordering gives the same result. It is still worth a look at how TStringList::Sort compares in case it is locale-aware.

While I am touching both suites, I am renaming the fixtures. CatalogueTest becomes LumoDaoDataBaseCatalogueTest and DatabaseTest becomes LumoDaoDataBaseTest. The generic names tell nothing in the test runner's output and could clash with other suites in the same binary. Every TEST_F in both files has to follow the rename. The test bodies otherwise stay the same. Any filter strings in build or CI scripts that name the old suites probably need updating too, and I should search for them.

What the tests should pin down after this: with system objects hidden, the table set is exactly Computers and Logon in any order. Showing system objects adds only MSys-prefixed names. Hiding them again returns the same two-table set. A database made by the shell exposes the same two tables. None of these checks should depend on the order the engine enumerates in.